In the drinking-water window, a calculation that is stopped or refused still leaves results from earlier inputs on screen. This happens when an input is emptied, when an input the formula cannot take is refused, or when a result falls beyond the range of numbers. A user then sees figures that no longer match the inputs shown. Whenever 计算 does not complete, every result box should be empty. The current behaviour is otherwise kept: an empty input stops without a message, and refusals show the same message as today.

Right now Command1 in the drinking-water window (Form18) checks its inputs before writing any result. A refusal or an empty input therefore returns with the old results untouched. The tests pin this down. AnEmptyInputStopsSilently plants "x" in Text10 and expects "x", "0.0407", "4" and "0.20" to survive. RefusesInputsTheFormulaCannotTake expects "500", "0.0407", "4", "0.20" to remain. The out-of-range case expects "500", "", "4", "0.20", which is a half-cleared mix. None of these states describes the inputs now on screen. I want the rule I am applying to the direct-area window here too: a calculation that does not finish leaves no result of earlier inputs.

The simplest way is to clear all result boxes once, at the start of the click handler. Scattering clears before each early return would be easy to miss on one path, and the partial clearing on the range path shows that this has already happened. The Form18 handler probably needs that single clear at its top, and I still need to check it for any per-branch clearing that becomes redundant. The messages and the silence on empty input must not change.

The tests change to match. In the empty-input test, each box is cleared after a real calculation. I assert Text9 reads "0.20" first so there is something to lose. I expect all four results empty and no message. Then I restore the box and click again, so the next iteration starts from fresh results rather than from the emptied ones. The range and refusal tests expect all four results empty, alongside the same single message, and the refusal test also the same title. I also update the comment that promised results are left as they were.